`OfflineServer::pick_worker` keeps a possibly-null `least` pointer that it later relies on. This reads as a null-dereference risk to reviewers and probably to static analysis. It should always hold a real worker without changing which worker takes a connection.

Right now `pick_worker` starts both `filling` and `least` as null. It scans `workers_` and tracks the fullest worker still under kPack and the least loaded worker. The `least == nullptr` test in the loop only exists to seed the first candidate. After the loop the function probably returns a reference through `least` when nothing is filling. So the code depends on an invariant it never states: `workers_` is non-empty.

I will seed `least` from `workers_.front()` and `least_load` from its relaxed load, then keep the plain strict `load < least_load` comparison. Selection stays the same. The first worker still wins ties, and a later worker replaces it only when strictly less loaded. The `filling` logic is untouched.

The cost is that `front()` on an empty vector is undefined. I still need to confirm that the server always creates at least one worker before `pick_worker` can run.

A test should pin down three cases. With all workers at or above kPack, the least loaded worker is chosen. When loads tie, the earliest worker is chosen. When several workers are under kPack, the fullest of them is still preferred.